There is currently no way to ask a linked shader program which uniforms it reads. Because of that, tooling and checks cannot catch a shader that reads a uniform name nobody ever creates. I want to be able to query a program's uniform names so those mismatches can be found.

Right now create_program links a program and records its uniform slots in ProgramRec::uniforms, where each slot indexes into the global s->uniforms table. Nothing exposes that list, so a check cannot compare what a shader reads against the uniforms that were created. I'll add a query that takes a ProgramHandle and returns a vector of names. The names come from the slots, so the result matches the bookkeeping the renderer already keeps. I won't reparse the shader binary. The header comment says built-in uniforms are excluded. I still need to check that the slots never hold built-ins, because the loop itself doesn't filter them.

As for edge cases: if there is no context (s null) or the handle is invalid, the function returns an empty vector and should not fail or log. If a slot's uniform index is out of range for s->uniforms, it is skipped. The header needs to include <string>. Tests should cover the following: a program reading two uniforms yields both names, an invalid handle yields an empty list, and a name read by the shader but never created still shows up, so a check can flag it.